The log viewer's reader is supposed to be non-GUI code, but today it can only run with a live tree control. It writes every record straight into the tree, formats byte counts and file states with the UI's helpers, and builds names like HKEY_LOCAL_MACHINE from the tree's node levels. So reading a log cannot be tested or reused without a host form and the skin. I want the reader to build its own tree of records that the viewer then displays. Rows, texts and message pumping while a large log is read should stay as they are now.

Right now TProtocolView takes a TVirtualDrawTree in its constructor and sets the node data type to a pointer. AddNode appends to the records_ deque, adds a child in the tree and stores a pointer to the record in the new node. RecordOf reads that pointer back. Fill, AddFiles and AddRegistry wrap their work in BeginUpdate/EndUpdate. Pump calls PumpNow on the optional Work member every tenth entry, or on a WorkContext of its own when that member is null. The row-text helpers also use the tree. ProtocolView_NodeText maps MACHINE, USER and CLASSES to hive names only when GetNodeLevel is 0. ProtocolView_FileState formats the size with zq::ui::Text_FormatByteCount and the date with LocalDateTimeText. That is why this file includes SkinAll.h and VirtualDrawTree.h.

The fix is to make the reader hold a plain tree. Each Node carries its TTreeData_ProtocolView and a const pointer to its Parent, and nodes_ replaces records_ as the deque. A deque never moves its elements when appending at the end, so Parent pointers stay valid until Clear. Because a parent is always added before its children, the viewer can walk Nodes() in order and rebuild the control's hierarchy without searching. The "level 0" test in ProtocolView_NodeText becomes "no Parent", and the function now takes a Node instead of a tree and a node. AddHeader and AddPath return AddNode(...)->Data.

The information line is the only reader code that still needs the UI's byte-count format. I considered moving a formatter into shared non-GUI code, but the header says the size should read "as the viewer writes sizes". So I inject a ByteCountText std::function in the constructor and keep the formatting rule with the viewer. ProtocolView_FileState and ProtocolView_StateText depend on that formatter and on drawing time, so they leave this file together with LocalDateTimeText and FileAttributes. They probably belong in the viewer's unit. Their checks have to move unchanged: the local-fixed-drive guard, the WOW64 redirection retry and the not-found message. ProtocolView_ValueState and ProtocolView_IconIndex stay here.

For pumping, I drop the nullable Work member and the reader's own fallback context. Fill, AddFiles and AddRegistry now take a WorkContext&. The caller always has one, and a required reference removes the hidden default. The every-tenth-entry rule stays as an inline check on ++count. BeginUpdate/EndUpdate go away because nothing here touches a control any more.

Clear now only drops elements_ and nodes_. A tree that still points into the records must be cleared first, and the header comment has to say so, because the viewer's nodes probably hold pointers into nodes_. The path-element lookup in AddPath keys on the current parent. Its code is elided here, but the type of its current pointer changes from PVirtualNode to const Node*, so elements_ and its map type need a look to confirm the key type matches. Callers of the old constructor, of RecordOf and of Fill without a context all have to change. The inventory code drops its tree includes in the same move.

The tests should build the reader through the viewer's factory and fill the real tree from it. They should then check that the outline is unchanged. That covers the info lines, including the byte-count text from the injected function. It also covers a missing log giving only info lines and headers, files forming one folder chain with three leaves under the same parent, and top-level registry keys showing HKEY names while the same text deeper down does not.